When someone empties the interval count on the drive values page and confirms, the drive keeps its previous count instead of getting zero positions. A blank count should mean the minimum, on the rotary and sliding pages alike. The options dialog's number fields have the same problem.

Today `Read` calls `seIntervals->interpretText()` and then takes `value()`. With Qt's default correction mode, text that is not a whole number, such as an empty field, falls back to the value from before. Because keyboard tracking is off, the spin box has not taken up anything typed yet. So Ctrl+A, Backspace and Enter write the old count back, which is silently wrong. I could special-case empty text in `Read`, but then leaving the field would still show the old value. Setting the correction mode to nearest value makes both reading and leaving the field agree. For a range starting at 0, Qt then takes 0, which is the minimum here.

I'll put the setup call and an "interpret then read" helper in the shared dialog-fields code so the options dialog's spin boxes can use them too. Its size settings then have to read through the helper rather than calling `value()` directly. The test should cover both the rotary and the sliding drive starting at 5 intervals. It empties the count, fills in a total, and presses Enter without leaving the field. It then checks that `Intervals()` is 0.